With several cards installed, the driver library has no way to say which physical card an index refers to. The wanted outcome is a per-card location as text, in both builds, so a user choosing a card can tell them apart. On the hardware build that is the PCI address; on the simulated build it is the card's position on the bench.

Today the header exports the 33 port and query routines, and none of them says where a card sits. QueryCardInfo gives the device id and the base, and two identical cards differ only by base, which means little to a user picking one in a card chooser. The hardware build already keeps each scanned card's PCI address in the function record, and the simulated bench knows each card's position. So I am adding one export, available in both builds, that returns this location as text: the PCI address on hardware and the 1-based position on the bench in simulation.

I am using the snprintf-style contract instead of a fixed-size buffer. The function copies at most size − 1 bytes plus a terminating zero, accepts a null buffer when size is 0, and always returns the full length, so callers can ask for the length first. An out-of-range index, negative or past the last card, returns 0. The hardware side should take the mutex and make sure the scan has run. The simulated build needs the matching export, and the application's port table probably needs a wrapper for it. Tests should check truncation, the null-buffer call and a bad index.